Loading an icon file currently makes the image reader sniff the file's bytes against every installed image-format plugin. That means all those plugins are loaded just to read a single icon. Most icons are PNG or ICNS, so those files should load without probing every plugin. Misnamed or extensionless files in other formats must still load as they do today.

Right now IconFileReader::read builds one QImageReader with setDecideFormatFromContent(true). It then pulls up to maximumImages frames with jumpToNextImage and picks the best size through bestFor. Content-based detection works by asking each image-format plugin whether it can read the bytes. So reading one icon loads every plugin on the system, which is wasted startup work when nearly all icons are PNG or ICNS.

My plan is to try PNG and ICNS first by naming the format explicitly, with auto-detection turned off so the reader does not fall back to probing on its own. I'll stop at the first format that yields any images. Only if neither one does will I fall back to the current content-decided reader, so misnamed files in other formats keep working. To reuse the frame-collecting loop for each attempt, I'll move it into a helper that takes a reader. I'm choosing an explicit list over extension-based guessing because the existing comment notes that icon names are unreliable.

One edge case is a file the png reader rejects but the icns reader accepts. The loop handles it because it moves on whenever a format gives an empty result. Tests should pin down that a PNG, an ICNS, an extensionless PNG, and some other format such as a misnamed BMP all still produce an icon. They should also check that an unreadable file still returns an empty QIcon.